Finding a customer today means knowing exactly how the record was typed. Clerks want one box where part of a name, its pinyin initials or full pinyin, a card number, plate or phone finds the customer straight away, whatever the case and whether full-width or half-width characters are typed. Databases already in use must get this too: when an existing file is opened, every customer already on file should be findable at once. Later edits must keep the search current, and the change history must not fill up with search-index bookkeeping.

These tests take a copy of a fixture database, step it to an older schema version and open it through Connection to check that the upgrade brings it to kSchemaVersion. One test builds a version-2 file by dropping the history tables and running undoVersion6, which strips the columns version 6 added. It then sets user_version to 2. The schema is about to gain a version 8, kSearchVersion, which adds the customer search index. Its tables and triggers come from the SQLite search-index statements, so a file of today's schema carries them.

That makes the downgrade-to-2 test incomplete. If the index stays in the file, the replayed upgrade will probably fail trying to create tables that already exist. So I need an undoVersion8 that drops what version 8 adds. The order matters. The triggers sit on 会员资料, not on the index tables, so dropping only the tables would leave triggers pointing at missing tables. Every later write to 会员资料 would probably break. I drop the triggers first, then the tables. I take both sets of names from searchIndexTriggers and searchIndexTables rather than typing them into the test, so the undo stays in step if the index's layout changes.

I also want a test of the real path: a version-7 file, meaning kHistoryVersion, opened by the application. The index has to be built from the customers already there, not just from rows written afterwards. I open the connection and run the customer search Finder against it. The name 张三, its initials zs, its full pinyin zhangsan, a lowercase a12345 and the full-width Ａ０００１ must each give exactly one hit, the card A0001. That covers pinyin spelling, case folding and full-width folding on data that existed before the upgrade. "APP" should find the customer named apple, which pins down case-insensitive matching on Latin names. The finder takes a reference date, and I pass a fixed one so the test does not depend on the clock.

After the connection closes, I check the stored state directly. The version must be kSchemaVersion. 客户检索 must hold one row per fixture customer, six of them. Renaming customer A0006 to 赵六 with a plain UPDATE outside the application must leave zhaoliu as that row's full pinyin, which shows the trigger keeps the index current on its own.

The history must leave the index out. The only table named in 修改记录 should still be 会员资料; otherwise every edit would record twice and the history would grow with data nobody audits. Finally I run the full-text table's integrity-check. It returns no rows when the index agrees with its content, which catches a fill or trigger that writes the full-text part inconsistently.

Beyond this file, the upgrade code needs a kSearchVersion - 1 case that runs the index statements, and the schema constants need kSearchVersion = 8 with kSchemaVersion following it. The server side needs its own index setup and fill. This test covers only the SQLite upgrade. A million customers probably makes the first open slow, but doing the work in the upgrade keeps the index complete from the first search.